When a viewer closes while one tile of a multi-tile grid is shown alone, the saved view does not remember that tile. On the next start the whole grid comes back instead. The zoomed tile should be saved with the rest of the view and restored on load. A stored value that does not fit the saved layout should fall back to the whole grid, and older files without it should keep working as they do now.

Today ViewSettings::save writes the recorder, the layout, and each tile's channel and source into the view section, and load reads them back. Nothing records which tile, if any, is shown alone, so that state is lost every time. I want save to write the zoomed index only when the layout has more than one tile and the index lies within the layout. Otherwise save should drop the key from the section rather than write an empty value, so a file saved with the whole grid reads the same as an older file without the key. UpdateSection already takes a list of keys to remove, so I fill that list instead of passing it empty.

On load I accept the value only if it parses, the layout is above one, the index is from 0 to layout minus 1, and that tile's channel is not kNone. Any other case leaves zoomed at kNone. That means a hand-edited file naming an empty tile, a tile outside the layout, or text that is not a number restores the plain grid. Tests should cover several cases. A file without the key loads kNone, and a saved zoomed tile round-trips. The values "2", "4" and "x" each load the plain four-tile view. Saving with no zoom then removes the key.